The server list shows only a name, a status and the latest round-trip time per row. A user cannot see how a server has done since Start was pressed: how many probes were sent and answered, the loss rate, the min/avg/max round-trip times, or since when it has been offline. We want each row to offer that summary as a hover tooltip and as the accessible description a screen reader announces. The summary should stay current as later probes of the same server arrive. The test fakes need to support this as well.

The WindowControls interface is changing. AddServerRow now also takes a shared_ptr to const SharedFigures, which may be null, and there is a new WindowActive() query. The test fake FakeControls has to keep up with both. Today its Row holds only three cell strings and AddServerRow pushes just those. I'll add a figures pointer to Row and move the passed pointer into it. That lets poll-cycle tests check that lines naming the same server share one figures object, and that rows still shown from before a Start keep theirs. For WindowActive I'll add a plain public `active` flag, default false. It is read through the same Locked helper as the other accessors, so it gets recorded in `calls` with a label, "active?", like the rest.

The fake clock probably also needs to count how often Now() is read. Recording figures stamps times, and a test may want to check when the clock is consulted, perhaps only when a state changes. Worker threads call it, so the counter must be a std::atomic<int> and not a plain int. That needs <atomic>, and the shared_ptr needs <memory>. Brace-initialising the row changes too, since the cells array is now nested next to the pointer. Tests should pin down the pointer identity for rows of the same name and host, and the status of rows kept from before a Start.